Two problems with settings files. When a file holds values the interface cannot take, such as a mixer neutral of 300 or a factor of -7, it loads with no word to the user. A later Transmit to Interface then leaves those commands out, and nobody is told. The load should still succeed and the file should still save those entries unchanged. The user should get one message naming each such value and saying that Transmit will not send the commands that carry them. Separately, saving under a bare name such as "club" writes a file with no extension. It should be written as "club.orv", while a name that already has an extension keeps it.

Today, loading a file with out-of-range entries shows no message at all, and the settings-files test pins that with an empty-messages check. The panel shows a clamped value, Slider5 at 255, and saving writes the raw entries back: mixerAssignment 154, neutral 300, factor -7. I want to keep all of that, because refusing the file or clamping the stored values would lose data the user may rely on. The gap is that the user never learns these values cannot go to the interface. So I will keep the load and add one message that lists each value by mixer and field, in file order. The text has to be pinned exactly: "mixer 1 neutral 300, mixer 1 factor -7", then a CRLF, then the Transmit warning. The existing checks on the slider and the saved contents stay as they are.

For the save path, a name with no extension should get ".orv" added. I will count any existing extension, not just ".orv", so "club.v2" is kept as given. The test checks both that "club.orv" exists and that no bare "club" file is left behind. The shared test helpers for the scoped file-size limit and the temporary folder are probably moving under common/, so this file's includes need that path. Other suites that use them will probably need the same update, which I still need to check.